Two test files each define their own identical helper that builds an API request element from a name plus name/value children. The copies can drift apart, and any new test that needs one has to write a third. Tests should share one definition from the common element-tree test helpers.

Right now one test file defines `api` at file scope, just before its raw-socket section. Another defines it inside an anonymous namespace. Both do the same thing: create an element with `cx_elem_create`, then for each pair in an initializer list call `cx_elem_child_add_string`, passing `value.c_str()`. The shared test header already holds helpers for owning pointers and written forms, such as `attribute_pairs`, so `api` belongs there. Putting it in the header means it must be `inline` to avoid duplicate symbols across translation units. The header also needs `<initializer_list>` and `<utility>` now that it uses those types directly.

After moving it I delete both local copies. Both files probably include the header already, but that still needs a check. The one-definition problem goes away: the copy at file scope would collide with the inline header version. The copy in the anonymous namespace would make unqualified calls ambiguous. The default empty list still has to yield an element with no children. Existing tests that build requests through `api` should pass unchanged.